The shipped default after-calibration script appends a line for each calibration to lastcalibrations.txt in the user data folder. When that file cannot be written, the user is not told anything and the calibration record they expect never appears. We want every run of the default script that fails to write the list to show the user a message saying that lastcalibrations.txt in the user data folder could not be written. When the list is writable, behaviour stays as it is now: one line per calibration and nothing else changed.

Today the test of the shipped default script covers only the success path. It loads data/calscript.bas, checks that loading asks no questions, and runs run_after_calibration twice, first on gage A-3 and then on A-5. It confirms that each run reports Ran::DefaultScript and then reads lastcalibrations.txt, which it expects to hold one line per calibration. Nothing checks what the user sees when the write fails. A quiet failure here is bad because the list is the only trace the script leaves.

I plan to make the test data-driven with a blocked flag. The simplest reliable way to make the file unwritable is to create a folder under its name with QDir::mkpath. Permission bits are a weaker choice because they do not hold when the tests run as root. The folder has to be created after start() and its isEmpty check on questions, so that only the script runs are affected.

In the blocked row I expect exactly two questions, one per run, and each body must contain the text "lastcalibrations.txt in the user data folder could not be written". I also keep asserting that both runs still report DefaultScript, so a failed write does not change the result. After that the blocked row returns early, since there is no log to read. The unblocked row keeps its existing checks on the contents of the log. The script itself, or whatever performs the append, probably has to be changed to detect the failure and raise the message through the question seam. I still need to check how the script's file writes report errors.